Receiving a folder with many small files is much slower than its total size suggests. Each small read on the socket, such as a message header or a tiny file's contents, costs its own poll and read system call. A tree of thousands of small files therefore spends most of its time in syscalls rather than moving data. Small reads should be cheap, with many of them served per trip to the kernel. Large chunk reads must stay as fast as now. The idle timeout and end-of-stream behaviour must not change.

Today `Socket::recv_some` does all its work on every call. If `idle_ms` is positive, it polls the native handle for POLLIN, retrying on EINTR, and throws `IdleTimeout` when the poll returns 0. It then calls `read_some` straight into the caller's buffer, mapping eof to 0 and other errors through `throw_system`. Callers that read a header and then a small body make at least two poll and read pairs per message. For a folder of many small files that adds up to several syscalls per file, which is where the cost comes from.

I want a read-ahead buffer inside `Socket::Impl`: a vector plus a read position and a filled length. I'll move the poll-and-read body into an Impl helper so it has one home and keeps its current semantics. When the buffer still holds data, recv_some copies out up to `max` bytes and advances the position without touching the socket. When the buffer is empty and the caller asks for at least the buffer size (65536), I read directly into the caller's memory. That way large chunk transfers pay no extra memcpy and lose no throughput. Otherwise I refill the buffer with one read and serve from it. I'll allocate the buffer lazily, so sockets that only ever do bulk reads or only send don't pay for it.

There are edge cases to handle. A refill that hits eof sets the filled length to 0, and I must return 0 rather than copy. Since position and length both end up at 0, the next call tries the socket again, which matches the old behaviour. The idle timeout is now checked only when a real socket read happens, never for bytes already buffered. That is correct, because that data has already arrived. The buffer must be drained before any bypass read, or bytes would come out of order, so the bypass applies only when position equals length. Any other code path that reads the socket directly would skip buffered bytes. It probably needs a look to confirm everything goes through recv_some.

Tests should pin down a few things. Interleaved small and large reads must return the exact byte stream in order. Eof must return 0 after the buffered data is drained. Bulk reads must still land directly in the caller's buffer. An idle timeout must still fire when nothing arrives.